Today the extraction cache keeps whatever a reading of a file gave until the file's size or modification time changes. Two cases go wrong. A file the system briefly refused to open or read keeps its error forever. A file edited again within the same second it was read is never re-read, because its stored size and whole-second time still match. Both should be read again on the next sync or full job.

Right now `index_document` always calls `store_cache` once it has an outcome, even when the reading failed with an Io failure or the file was edited during the read. The cache key is size plus `modified_unix` in whole seconds. So a passing open or read error gets stored, and so does a reading taken in the same second as the file's last write. The next sync compares size and second, sees a match, and never re-reads the file. I will skip the cache write in both cases. For the racy case I treat a modification time as suspect when it falls between the second of `read_began` minus the file clock lag and the second of `read_began`. The window reaches back because the file clock can trail the system clock.

Leaving the cache row out only helps if sync notices it is missing. The sync job therefore needs to flag documents whose cache row is absent or has a different size or time as unsettled. `select_changed_files` then re-reads those files. Failures caused by file content, such as a damaged Word file, must still be cached.

Tests need two things. First, the existing tests must age their files, otherwise a fresh write whose modification time falls in the second its reading begins looks racily clean and is re-read. Second, a new test should pin down that a file whose read permission is removed and later restored is read again by both sync and a full job, and that no cache row exists for it in the meantime.